The batch tool (trawlscope-batch) treats compressed files and archives as opaque binaries today. A gzipped man page or a zip of text files is skipped, so their contents never show up in the hit lines. Hits inside these files should be found and reported like any other hits. A member inside an archive needs a path form that names both the archive and the member. An archive that cannot be read should be reported with its reason instead of being skipped without a word. Users need a way to turn this behaviour off. A replace run fed such hits must refuse to write into compressed files and say why.

Right now the batch tool walks the tree and reads each file as text in some code page. Anything that looks binary is counted and reported as "N binary files skipped". A .gz or .zip counts as binary, so a search of a man-page directory or a folder of zipped docs finds nothing there. The interactive side probably has or will get archive support, and the batch tool should match it. I want searching to open compressed streams and archive members, decode the contents with the usual code-page detection, and report hits the same way it reports hits in plain files.

Naming is the first decision. A member needs a name that stays a single tab-free field, so existing PATH TAB LINE TAB POSITION TAB LENGTH TAB KEYWORD consumers and grep filters keep working. I will use ARCHIVE//MEMBER, for example docs.zip//sub/a.txt. A double slash never appears in a normalised file path, so the split is unambiguous. A single-stream gzip has one member and no useful inner name, so I report it under its own path, ls.1.gz. The help text must describe this form, and must also list the opt-out switch, --no-compressed. With that switch, archives and compressed files go back to being skipped as binary.

Damaged archives need care. A truncated tar.gz should not silently count as binary when compressed search is on. The tool should say on stderr that it "could not be searched (damaged ...)", give the library's reason in parentheses, and then the path. That message comes before the summary lines. The exit status stays 0, because one unreadable archive should not fail a search that otherwise succeeded. With --no-compressed the same few broken bytes simply read as text, and the summary reads "2 binary files skipped".

Replacement is the harder edge. Hit lines are designed to be piped into --only-hits - with --replace. Writing back into a gzip or zip member would mean recompressing and rewriting the archive, and I do not want to do that in batch. A line naming ARCHIVE//MEMBER, or a path that is itself a compressed stream, must therefore be refused with "left unchanged: compressed: read-only". That is reported exactly like the other refusal reasons, and the exit status is 1, as for other files left unchanged. The refusal must not depend on the hit's path existing as a real file, because ARCHIVE//MEMBER never does. I need to check how --only-hits resolves paths before the existence check runs.

The test fixture needs helpers that build a gzip stream and a zip archive, so a support ArchiveMaker header comes in alongside TempTree and Transcode. The member contents should exercise decoding: EUC-JP inside the gzip and UTF-16LE with a BOM inside the zip. That proves code-page detection runs on decompressed bytes and not on the compressed ones. The hits also fix the output order: the zip member comes before ls.1.gz, matching the sorted path order.

The test should pin down several things. It should check the exact hit lines with the // naming, and that the damaged-archive message starts stderr and is followed by "2 hits in 2 files". It should check that --no-compressed produces no hits and counts the gzip and the zip as binary. Finally, it should pipe the tool into itself and confirm both hit paths come back refused as compressed and read-only, with status 1.